"Spara bestånd" writes the window's stand straight over the stand file it was opened from or last saved to, even if another program has changed that file in the meantime, and the user's or the other program's work is then lost without warning. Before saving over such a file, the program should notice the change and ask whether to write over it, save under another name, or cancel. A change during the save itself should not be overwritten either. Separately, a stand name containing a line break or a direction override garbles the stand pick list when a register is opened.

Today `sparaBestand` looks only at `file_` and `fileHoldsOneStand_`. If there is a file and it holds one stand, it calls `saveAs(file_)`, which builds the bytes with `standFileBytes` and hands them to `writeFileReplacing`. Nothing records what the file looked like when it was opened or last saved, so the program cannot tell whether someone else has written to it since. The fix is to remember the file's state and compare it before saving.

I will keep a `std::optional<FileState> fileState_` next to `file_`. In `open` I take `stateOf(path)` before `readAllStands` reads the file, not after. That way, if the file changes while it is being read, the state I keep is older than the bytes I took in, and the next save sees a difference instead of missing it. The state is stored only once the open has succeeded and a stand has been chosen, in the same place `file_` is set. `nyttBestand` clears it along with `file_`. After each successful write I store the state that the write returns, so the next comparison is against my own save.

In `sparaBestand`, when the current state equals `fileState_` I write as before. When it differs I ask with three buttons: "Skriv över", "Spara som…" and "Avbryt". The message names the file through `inQuotes`, so an odd path cannot change how the question reads. Checking only in `sparaBestand` still leaves a window between that check and the rename. So the check moves into the write itself: `write(path, unchanged)` passes the expected state to `saveReplacing`, which refuses if the file no longer matches when the staged file is put in place. "Skriv över" and the public `saveAs`, which "Spara som" and the callers of an explicit path use, pass `std::nullopt` because the user has already chosen that target. Keeping `saveAs` as a one-line inline wrapper leaves those callers untouched.

Several edge cases matter. A file touched without its bytes changing should still count as changed; the tests pin this down, so the state has to carry more than the contents, probably the modification time. A file removed since opening gives a state that differs from the one kept, so the user is asked as well. Whatever `stateOf` returns for a missing file needs checking against that. Symbolic links and read-only files are handled in the file layer: the link's target is replaced and the link kept, and a read-only file is refused with a permission message.

While I am in the pick list, `chooseStand` puts the raw stand name into the item text. A name with a line break or a direction override then draws extra lines or turns the text around. I move the item building into a small `pickListItem` that runs the name through `visibleText`, and pass `stand.name.value_or` an empty string so an absent name and an empty name behave the same.

The tests should cover each case with two saves in a row, since the outcome of the first shows in the second. For a file changed by appending, "Skriv över" replaces it, "Spara som…" leaves it alone and writes the chosen file, and "Avbryt" leaves it alone and asks again on the second save. A file touched with the same bytes is still asked about. A link gets its target replaced with no question, and a read-only file shows the permission message and keeps its bytes.